In shared use there is no way to keep other users from appending across several calls. That makes "read the last number in the table, then append the next one" unsafe, because two areas can pick the same number. Callers need to hold appends for the table over such a sequence. The hold must be released when the table closes or the process ends.

Today, in shared use, appendRecord takes the append lock only inside the call itself, as the lock of the slot after the last record. Between reading the last record and appending, another area can slip in. xb_Rlock and xb_Unlock cover records, not the act of appending. So I want a table-level append lock that a caller can hold across calls. I'll put it at a fixed offset in the lock region next to the open and memo locks. Being a byte-range lock, it goes away with the open or the process, with no extra cleanup. appendRecord then has to take that lock for each append unless this open already holds it. I'll split the append work into appendUnderLock so both paths share it. An exclusive open counts as holding it always.

At the API level, xb_AppendLock waits up to the configured lock time-out. Taking it again while already held still returns 1. xb_AppendUnlock returns 0 when this area doesn't hold the lock, so one area can't release another's. xb_Unlock(XB_UNLOCK_ALL) must leave the append lock alone. TXbase probably wants lockAppend and unlockAppend wrappers.

A test should pin several things. The holder keeps appending even after an unlock-all. The other area's lock attempt fails, and its append returns XB_APPEND_LOCK_TIMEOUT with the record count unchanged. Once the holder releases, the other area can append. Closing the table also frees the lock for the holder's next append.